The help text for the taxpayer-aged-65 and spouse-aged-65 inputs sends users only to boxes 121 and 123 of federal form 1. People who filed on form 1040A have no form 1, so they cannot find the value. The help should also name the boxes on federal form 55 that hold the same fact for them: box 82 for the taxpayer and box 84 for the spouse.

In commonItemTable, the entries kTaxpayerAged65 and kSpouseAged65 each end with a source string. Those strings point only at box 121 and box 123 of federal form 1. A filer who used form 1040A reports the same over-65 fact on federal form 55, in box 82 for the taxpayer and box 84 for the spouse, so today's text leaves that filer with nowhere to look. The fix is to extend each source string with an "or" clause that names the form 55 box and says it applies on a return filed on form 1040A. Each longer literal is split across two lines with adjacent-string concatenation to stay within line length.

I am not adding a separate item per form. The value is the same 0/1 flag with the same bounds, and the other fields stay as they are. Only the source string changes. Any golden help output or docs that quote these strings probably need regenerating. A test should pin the full text of both strings so the form 1 and form 55 box numbers cannot drift apart.